Number fields accept both decimal separators, so "1.000" typed under a German or French locale, or "1,000" under an English or Swiss one, is taken as a decimal, while some engineers meant one thousand. That ambiguity should be refused, with a hint that gives both readings. A value the field's decimal places turn into another number (0,0004 becoming 0,000) changes without notice and should be named with the field's step. Under Arabic and Persian locales a field must show a separator it can read back, so an unchanged value is accepted as it is.

Today a TValidateEdit takes either separator as the decimal point. That is convenient, but the separator the field does not show, followed by exactly three digits, is a grouping mark to part of the users. "1.000" in a comma field is read as 1, and a German engineer who meant a thousand gets a load a thousand times too small, with no warning. The same field also rounds to its decimal places without saying so: typing 0,0004 into a three-place kN field stores 0. And under locales whose decimal separator is U+066B the field probably shows that character, but the program cannot write it, so the text the field displays is not something it reliably takes back.

For the grouping case I want a refusal, not a guess. A guess would have to follow the locale, and the point of accepting both separators is that the reading does not depend on who is typing. So the rule is narrow: the other separator before exactly three digits is refused unless a lone 0 stands in front, and anything else is still read as a decimal. The refusal hint already follows the pattern "refusal text, newline, tick, example". For this case it should give both readings, "1000 kN" and "1,000 kN" (the second with the field's own separator), followed by a configurable grouping explanation. I will add SetGroupingText next to SetWholeUnitsText and set it in the hint test for every row. It must only appear where grouping is the reason. In a whole-millimetre field "1.000" still yields the existing range-and-whole-units hint. I add rows for German, English and that whole-millimetre case.

For values the places change I will follow the pattern of the clamp sign. A SetStepText label and a sign reading "typed → shown unit  (step-label step unit)". The typed part is written with the field's own separator, so "0.0004" in a comma field is named as "0,0004". Trailing zeros matter: with them the shown text is "0,000", without them "0". Normalize should return the sign, and a second Normalize should return it again, because the edit can end more than once. A value the places keep, such as 12,5 or 12,5000 becoming 12,500, must give no sign at all. Otherwise every padded value would produce a spurious note. Negative values round as expected: -1,23456 becomes -1,235.

For the locale case, the simpler option is to fall back to the point wherever the locale's separator is one the program cannot write, rather than teaching the parser U+066B. Then the field shows "1500.000" under ar_EG and fa_IR, exposes that through DecimalSeparator(), is not refused, and reads back 1500. The test should also include de_DE, fr_FR with a comma and de_CH, en_US with a point, so the fallback does not affect ordinary locales. It must save the default QLocale and restore it after the rows, so that other tests are not affected.

Beyond this file, the number parser needs a grouping refusal kind, and the load tree and graphic load editor need the new texts wired in, with status-line notes for rounded values. Their tests run the process under real system locales. Those parts probably need the text resources for the grouping and precision labels.

The tests here pin down the exact hint strings, the sign format including the double space before the parenthesis, the shown text and value after rounding, the absence of a sign when nothing changes, and the separator and round trip under each locale.